Two failure paths in the plug-in only work if the host acts one particular way, and hosts differ here. When a sequence resetup runs out of memory, the plug-in frees the old sequence block and hands back nothing. A host that keeps the instance and sends the old handle again then meets a freed block. When a smart pre-render fails on a checkout, the plug-in hands over a zeroed record and counts on the host's disposer to free it. A host that never calls the disposer leaks it. Both paths should end correctly whichever way the host behaves, and the tests should prove it.

Today the plug-in's failure handling is written for one host. The test `FailedSequenceSetupHandsBackNothing` pins that down. After an injected out-of-memory on `NewHandle` or `LockHandle` during `sequenceResetup`, it expects three things: the command's `sequenceData` comes back as nullptr, the old handle's bytes are gone, and the host no longer has the instance. That is only correct if the host always drops the instance. A host that keeps the instance and resends the handle it had would pass in a block the plug-in already freed. The pre-render case is the mirror image. `FailedCheckoutsLeaveTheRecordWithTheHost` expects a zeroed record in `preRenderData` and `disposerCalled` true, so ownership of the record rides on the disposer being called after a failure.

I want the plug-in to stop guessing what the host does after a failure. For resetup, the old block should be freed only once the new one is allocated and filled. On failure, the old handle goes back untouched. Then a host that resends it finds a live, valid block, and a host that gives the instance up reclaims a block that was freed exactly once. For pre-render, the plug-in should free its record on the failure path itself and leave `pre_render_data` empty. A host that calls the disposer then has nothing to dispose, and a host that doesn't leaks nothing.

The code suggests another route: keep handing over the zeroed record and trust the disposer. I'm rejecting it because the disposer after a failed pre-render is exactly where hosts disagree. Only the "own it yourself, hand over nothing" rule holds under both. Likewise, freeing first and allocating second is simpler, but it leaves no valid handle to return on failure.

For the tests to choose between the two host behaviours, the simulated host has to make each one switchable. Its header gains a behaviour struct, set through `setBehaviour`. It has `keepSequenceDataAfterFailedResetup` (default false) and `disposeAfterFailedPreRender` (default true), and both tests loop over both settings. The layer checkout also gets a new case. With a region request of {1,1,4,4}, the plug-in checks out the layer a second time for the whole layer, and that second checkout can fail with code 14 after 25 parameter checkouts. The host report now records every layer request, so that failure is visible. In the allocation-succeeds-but-lock-fails branch, the plug-in probably has to free the new handle it just made, or `finish` will report it as not given back.

The resetup test should pin down several things. `lastCommand().sequenceData` must equal the old handle in every case. `hasInstance` must match the chosen behaviour. When the host keeps the handle, the old block must still read as the single byte {0}. That block must then still serve an `updateParamsUi` and a later successful `sequenceResetup`. A separate `SequenceResetupReplacesTheBlock` test covers the success path. It takes the handle after `updateParamsUi` and checks that it differs from the original, so the UI update probably rewrites the block. After a resetup, that snapshot's bytes must be gone and the new block must read {0}. This shows the success path still frees what it replaces.

The pre-render test should assert that `preRenderData` is empty and `disposerCalled` is false under both behaviours. The checkout and check-in counts stay as before. The result rectangle must be left as the host gave it, with `right` still 0. `finish` then catches any record or world that was never given back.